When a project is played from where it already lies, loading it can still change the author's file on disk. An 8-bit file gets converted to UTF-16, and old keywords such as STARTDEFAULTLIGHTBLOCK get rewritten. A project kept in place belongs to its author, so loading it should only ever read it. The conversion and keyword upgrade should happen in memory only, and the engine's project-dirty state should stay as it was.

Today the loader brings older project files up to date. The existing test shows an eight-bit file ending up as UTF-16 on disk, and old-style keywords are replaced with their current spelling, for example STARTDEFAULTLIGHTBLOCK becoming START_DEFAULTLIGHT_ENTRIES. That write-back is probably done by whatever path handles the encoding change and the keyword upgrade. It makes sense for a working copy, but not when the project is played in place. In that case Load is called with its second argument true, and the bytes on disk must stay exactly as they are.

I want the upgrade to stay in place and only the persistence to be skipped. Callers still need Text() to return the modern UTF-16 form with new keywords. So I keep the in-memory upgrade unconditional and make every disk write, and every change to engine.projectFileDirty, depend on the file not being kept. I don't want to skip the upgrade itself for kept files, because the rest of the engine would then see stale keywords.

The test should cover three kinds of input. The first is plain ANSI with nothing to upgrade except the encoding. The second is UTF-16 with a BOM and an old keyword. The third is ANSI with an old keyword, which needs both the re-encoding and the keyword rewrite. For each case, Load must return 0 and Text() must match the expected upgraded string. The file must still hold its original bytes byte for byte. projectFileDirty must be set to 1 before loading and still be 1 afterwards, so loading neither clears nor sets it. I still need to check every write site in the loader, not just the obvious one.